The Preferences menu ids `menu_id::includebad` and `menu_id::documentmap` are cryptic. The same holds for the matching `RunSettings` fields and the handlers `OnPrefsAspectRatio` and `OnPrefsDocumentSummary`. Their names don't say what the options do: include odd-proportioned pictures, and write document-map text files. Rename them throughout the code and its tests so the intent reads clearly. Menu labels and the settings-file keys stay as users know them.

Today the two check items in the Preferences menu are keyed by `menu_id::includebad` and `menu_id::documentmap`, and the same names appear as `RunSettings` fields. "bad" says nothing about what is excluded. The handler names drift further: `OnPrefsAspectRatio` and `OnPrefsDocumentSummary` don't match each other or the labels. I'm renaming the ids to `include_odd_proportions` and `write_document_maps`, the `RunSettings` fields to the same names, and the handlers to `OnPrefsOddProportions` and `OnPrefsDocumentMaps`. The numeric id values 4 and 5 and the menu labels stay as they are.

I'm deliberately not touching the `key::includebad` and `key::documentmap` config keys. Those names are what the settings file stores. Renaming them would break existing users' files, so `copy_common`, `updateGuiMain` and `run_settings_from` will map the new in-code names onto the old keys. Every use has to follow: the menu build and `Bind` calls, the CLI parser's `kIncludeOdd` and `kNoMaps` cases, the `TileRecipe` construction, and the page options field, which probably needs renaming in its own header. The main-window tests check the default check states and the round trip to the settings file through the new ids. The run-snapshot tests check the renamed fields. Together they should confirm behaviour is unchanged, including that `write_document_maps` still defaults to on when the kinds are odd.